In BuildAttackMaps, the per-kind listing of a colour's knights, bishops, rooks and queens passes a running index in and out of each call. Every call takes the previous call's return value and hands back the next free slot. This chaining of integers through four calls is easy to get wrong: a mixed-up argument silently overwrites entries or leaves gaps, and the compiler cannot catch it. Rework the listing so each kind simply appends after the last. The group boundaries recorded in first must come out the same, and the attack maps must be unchanged.

Today ListKind takes the piece array plus a starting index n, writes one entry per man of kind T at piece[n], and returns the index past the last one written. BuildAttackMaps chains four calls. It starts knights at 0, feeds the result in as the start for bishops, then rooks, then queens. It keeps the intermediate results (bishops, rooks, queens, end) only to fill first[BISHOP] through first[KING]. The loop body also keeps three separate indexed stores and an increment that sits after the men and attacked updates. Nothing is wrong with the output, but the correctness hangs on passing the right variable into the right slot four times.

Instead of threading an index, I'll give ListKind a reference to a write pointer. It writes the attacks, square and type through it and advances it, and returns nothing. The caller keeps one pointer, out, starting at piece. Before each kind's call, or after the last one, it records first[...] as out minus piece. That makes the order of the calls the only thing that determines the layout, and there is no index to mismatch. I also considered keeping the int but passing it by reference. The pointer is more direct, since every store needs only out, and the offset for first is a single subtraction. first[KNIGHT] stays 0.

The bound doesn't change. A colour has at most 16 men and the king is not listed, so at most 15 entries are written, which still fits the u8 casts. The pointer version writes no more than the index version did. I should still check that the piece array is sized for 15. Empty kinds fall out naturally: out doesn't move, so two consecutive first values are equal, as before. The comment above ListKind needs rewording to say the entries go at out and that out is left past them. men and attacked are accumulated exactly as before, so the pawn computation is unaffected.

A test should build attack maps for positions with some kinds absent and with many of one kind, such as several queens after promotion. It should check that first[BISHOP] through first[KING] match the per-kind counts in order, that each entry's type and square agree with its group, and that attacked and pawns equal values computed independently.